The Oracle-to-PostgreSQL rewriter needs to handle compound queries properly. Branches joined by set operators, including two-word operators like UNION ALL, and branches wrapped in parentheses, should each translate as a query in their own right. The (+) outer-join conditions should be rendered as LEFT JOIN ... ON, without the rewriter refusing the markers it finds inside that ON condition. The code that renders a single expression item has also grown too large to follow or extend safely. It should be broken up, and translation results for existing statements must not change.

Right now the rewriter's Item function does everything in one switch. It renders groups and refuses a stray (+) unless FStripMarkers is set. It renders binds, strings ('' becomes NULL), quoted names, numbers and operators (^= and ~= become <>). It rejects @ and the % attribute. On top of that it handles seq.NEXTVAL/CURRVAL paths, ROWNUM, SYSDATE, the unsupported pseudo-columns and calls. The query side is built around QueryBody, which uses a RownumCondition returning an optional RownumLimit, plus a depth counter guarded by a friend QueryDepthGuard class. Nothing in the class describes a set operator or a parenthesised branch of a compound query.

I split Item along the lines it already has. GroupItem takes groups, including dropping markers when asked. TokenItem takes the non-word tokens. Word handling goes through SequenceItem, KeywordItem, CallOrVariableItem and VariableItem. Each of those returns the index after what it consumed, or 0 when it declines, so Item can try them in turn. The call-detection expression, a following group that is not (+), becomes a free helper IsCallAt so that more than one helper can share it.

For compound queries I add a small SetOperator record. It stores where the operator starts and how many words it takes (UNION ALL is two). CompoundQuery walks the branches between operators, SetOperatorText renders the operator words, and ParenthesizedQuery renders a branch in parentheses. SelectBlock keeps its in_compound flag. I could keep extending QueryBody, but a separate compound path keeps one SELECT block apart from the glue between blocks, and that is where the bugs would hide. The ROWNUM-to-LIMIT logic and the depth counter leave this class; they probably belong with the query-level code now, and I still need to check where the depth limit ends up being enforced so deep nesting is still refused.

The (+) rewrite to LEFT JOIN is done by code outside the rewriter, which then asks the rewriter to render the ON condition. So SelectHead and Bind become public, and marker dropping becomes a scoped RAII object, OuterJoinMarkersDropped, instead of a bare flag that callers flip. It saves the previous FDropMarkers value and restores it in its destructor, so nested or exceptional exits leave the rewriter as they found it. I make it non-copyable. Renaming the flag to FDropMarkers matches the new name. That code also needs to compare column and table names the way Oracle does, so the shared node helpers gain IsName and NameKey. NameKey upper-cases a quoted identifier after stripping its quotes, so "ztlanc" and ZTLANC compare equal.

Edge cases to watch: a set operator at the very start or end of a query, leaving an empty branch. Parenthesised branches that themselves contain compound queries. ORDER BY after the last branch, which applies to the whole result. A (+) that appears outside any ON condition being rendered, which must still be refused. A name followed by (+) must not be taken for a call. The sequence path walk must still stop at NEXTVAL/CURRVAL only when not preceded by a dot.

Tests should pin down several things. Existing translations must be byte-for-byte the same after the Item split: empty strings, <> rewriting, quoted canonical names lower-cased, nextval('owner.seq'), and numeric bind casts. UNION ALL must keep both words. Parenthesised branches must translate. A (+) in a WHERE that becomes a LEFT JOIN must lose its marker only inside the ON condition. A marker anywhere else must still raise the unsupported-construct error, and the drop flag must be restored after an exception thrown while it is active.